When the site window is opened from a main window that is logged in to a managed domain, it only plans and updates the network. It should instead work on that domain's units, through the same Domain Manager and login, so that fleet updates work in managed setups too.

Today openSite fills SiteOptions with only the network and factory-defaults choice, so the reflasher-cli children it starts never see the domain. SiteOptions already carries ddm, user, domain and ddmPassword, and the plan arguments add domain options when they are set. So what is missing is filling them in from the login when is_ddm_connected succeeds and a domain other than kUnmanagedDomain is selected. The login settings give a host and port, or say the Domain Manager was found by Auto Discovery. The children need --ddm text instead. I'll write one helper that turns those into that text.

The rules are as follows. If the manager was auto-discovered, or the host is empty, the text is "auto", because the command line discovers it the same way. Otherwise the text is the host, with a bare IPv6 address put in brackets. ":port" is added only when the port is not 8443, the default that --ddm HOST implies, and not 0.

The unit test should cover each case. These are auto, a plain host on the default port, IPv4 with a port, IPv6 with a port, and an empty host. A fleet test against the simulated Domain Manager should confirm the plan and the update go through it.